The window classes still carry the old "frm"/"cls" prefix names: frmMain, frmPreview, frmPreviewReplace, frmProblems, clsSpecialFolders, clsCommandLine. Around them the codebase uses plain descriptive C++ names like ExplorerBar, HelpWindow and PreviewChangesModel. The mix makes the code harder to read and search, and new code has to guess which style to follow.

These classes should get descriptive names in the project's usual style, and every use should follow, tests included. Behaviour stays exactly the same. The preview-replace tests should build and pass unchanged apart from the names.

The main window class is frmMain. Its PreviewReplace returns a frmPreviewReplace, and OpenFilePreviewer opens frmPreview windows. The preview-replace tests use these names directly. The helper PreviewOldToNew takes a frmMain& and returns a frmPreviewReplace*, and it guards the dialog with a QPointer of that type. One test finds the previewer among the top-level widgets with a dynamic_cast to frmPreview. So once the header calls the classes MainWindow, PreviewReplaceDialog and PreviewWindow, this test file no longer compiles until it follows.

I am doing a plain rename, not aliases. Typedefs keeping the old names would let this file stay as it is, but then both styles would live on, which is exactly what I want gone. The rename also covers frmProblems to ProblemsDialog and clsCommandLine to CommandLine in the main window header. clsSpecialFolders becomes UserFolders, so the util/shell_folders.h include moves to util/user_folders.h. Alongside that, common_dialog.h moves to file_dialogs.h and results_window.h to spreadsheet_hits_window.h. Every translation unit that includes those headers or names those classes has to follow. That includes the WindowOnX tests, which build a frmMain and pass it to Show and Run. I still need to search the rest of the tree for leftover frm/cls names and old include paths, including the build lists for the renamed files.

In this file the edits are mechanical. The longer PreviewWindow name pushes the dynamic_cast's if-with-initializer past the line limit, so I wrap the condition onto a second line. The logic stays the same: it still takes a top-level widget only when the cast succeeds and IsLoading is false. The QPointer template argument has to change with the return type, or the alive check would not compile. Nothing about ownership or lifetime changes.

No new test is needed, because behaviour must not move. WritesExactlyWhatIsChosen and FilesNotOpenedAreWrittenWholeAndChangedOnesLeftOut are the check. They should still see three files and sixty files in the model, write only the chosen changes, and still find a finished previewer after a change is activated.